When the command arrives as a single word containing a blank, it is split into separate words unless that word exists as a host file. A drive-style path to a file whose name holds spaces gets wrongly split too. Such words should stay whole.

Today CommandWords takes a lone word that contains a space and splits it with shl::SplitCommandLine, so that cmd.exe /C "copy A PRN" becomes a real command line. The only exception is a word that std::filesystem::exists finds as a host path. A word written on a drive, with blanks in the file name, fails that check because it is not a host path. It then gets split into pieces, and the program or file it names is never found.

I'll keep the existence check but widen it. If the word is not a host file, I'll translate it with HostPathOfArgument, the same mapping used elsewhere for arguments, and test that result. HostPathOfArgument returns an optional, so an empty result means the word is not a file, and splitting goes on as before. The std::error_code stays so that a failing exists call doesn't throw. A test should check three cases: a drive path to an existing file with a space stays one word, a missing drive path gets split, and "copy A PRN" still splits.